The simulated adapter can't stand in for a real one when flashing through the bootloader. Its I2C and SPI buses reach only the EEPROM and flash, with no bootloader target for a host to talk to. Write completions answer with a bare "!D" where real hardware reports how many bytes were written, and data reports print one-digit counts where hardware always prints two. The simulator should behave like the hardware so host code can be tested against it.

Right now SimSpi::transfer and SimSpi::read always go through flash.transaction. After a transfer the reply is a bare "!D \r\n". SimI2c replies the same way, and its targets list holds only the eeprom. I want each bus to own a bootloader target, boot, that the supply powers. SimAdapter will register a changed callback for each bus that calls boot.supplied(volts). On SPI, a boot_selected flag picks boot over flash in both transfer and read. I'm choosing a flag because SPI has no address to route on. I2C just appends &boot to targets and keeps the address lookup it already does.

The confirmation becomes "!D 0 <hex count> OK", with the count taken from written.size(), on both buses. sendData pads its hex count to two digits with rightJustified. A test should pin down that a zero-byte write is reported as "0", which stays unpadded because the padding applies only in sendData. It should also check that a 52-byte SPI read arrives as "34", and that the supply voltage reaches both boot targets. I still need to check where boot_selected gets set.